When a signed PDF is cut short, the verify summary reports the damage under two different headings: "the file is damaged: " or "the file reads only after repair: ". The report should use one consistent heading, "the file is damaged: ", for every kind of damage, and the test should stop accepting the old wording.

Right now printSummary writes outcome.damage after the words "the file reads only after repair: ". The comment on VerifyOutcome::damage describes only one case, a file that reads only after repair. But damage now carries more than that, for example "it was cut short: ..." as well as "it reads only after repair: ...". So the fixed prefix gives the wrong reason for a truncated file. I am switching the prefix to "the file is damaged: ", because the damage text already says what kind of damage it is. I am also updating the comment on damage to list both kinds.

In the SignedFileCutShortSaysItIsDamaged test, saysDamaged now accepts only "the file is damaged: " or "cannot be read as a PDF, even by repair". If the old wording reappears, the test fails. Separately, I am adding braces around the multi-line EXPECT_NE under the `cut == whole.size() - 8` branch to make it clearer. That check on the /ByteRange message still pins down the cut-short verdict.